The command-set tests only check what the NovAtel and Trimble init sequences look like when written to a recording serial device. Nothing checks that the same bytes actually reach a receiver through a real serial port opened the normal way. An encoding, flushing or port-configuration problem can therefore slip through unnoticed. I want a test that drives both command sets through a real port at 115200 and verifies on the far end that the receiver gets exactly the expected text, prelude and base packet. It should also check that nothing is written to the event log.

Right now the CommandSetsTest cases run InitDiffData against RecordingSerialDevice. That captures lines and pauses, so they prove the command builders are correct. They never exercise the path where a port is opened by name with a baud rate and an event log, and the bytes then travel over the wire. I want one end-to-end check that uses a loopback-style pair. ComLink gives me a port name and a Receive on the other side. I open it with OpenRelayPort(com.Name(), 115200, log), which is the same way production opens a relay port.

I don't want to change the recording device. That would only keep testing the fake. A real port pair is the point of this test. If the pair can't be created, ASSERT_TRUE(com.Ready()) stops the test early. The NovAtel half compares the full received text: two unlogall lines, the fix position line, then the five rtcm log lines. It also checks that VirtualTimeSource recorded eight 100ms sleeps, one per line, so the pacing survives the real port. The Trimble half reuses the same open port after switching GPSBoard to kBoardTrimble. It reads 25 + kBasePacketSize bytes and asserts the length first, because a short read would otherwise index past the end. It then checks the first 25 bytes against PreludePacket, a 16-byte window at offset 33 into the base packet, and the checksum byte at kBaseChecksumOffset.

A silent logging path is easy to miss, so I also assert that log.FileLines() is empty after both runs. The test needs three new includes: ComLink.h, fixtures/RecordingEventLog.h and receiver/RelayPort.h. Whether ComLink's Receive blocks until the requested count arrives or can time out still needs a look, since that decides whether this test can hang or fail cleanly.